The four-lane phase-distortion path does more work per sample than it needs. When envelopes are held, each doubled step works out the same DCW shapes twice. A morphing pair reads the cycle table again for its target even when the target would read the same entries, as the ressaw (5) morphing into 6 does. The sub-oscillator drops out of lanes entirely as soon as the DCW differs from one pair to the next.

I want these cases to cost less and to stay in lanes. The output must match what the scalar units produce, value for value.

Today `pairEvaluate` does everything for one step. It warps the phase, then `pairValues` calls `laneShape` for waves a and b from the DCW, reads the cycle table once for both pairs, and repeats all of that for the morph targets. `stepPairTwice` calls it twice, once with `firstDcw` and once with `o.lastDcw`, so the shape math runs twice even when held envelopes leave the two equal. The lanes are also split with `firstPair ? x : y` on an int mask, which is a three-instruction select where a single shuffle would do.

I want the shapes to come out of the step. A `pairShapes` helper will compute the main pair's shapes and the morph targets' shapes from one DCW. `pairEvaluateWith` takes them ready-made, and `pairEvaluate` becomes a thin wrapper over it. A new `pairEvaluateTwice` computes the first step's shapes and reuses them for the second when `o.envelopesHeld` is set; otherwise it computes the second set from its own DCW. I still need to confirm that held envelopes really make `firstDcw` equal `o.lastDcw`. The `heard` mask is then applied to the outputs afterwards. The `LaneShape`, `PairShape` and `PairShapes` structs have to move into the class so the private declarations can name them.

For the table, I want `readCycleTable` templated on which lane pairs it actually reads. Unread lanes come from a `known` vector and are blended in with a shuffle, and if neither pair is read it returns `known` straight away. The main read hands its result out through a pointer. The morph call passes that result in as `known`, and skips its own read for a side when the wave and its target are both resonant and both take the cosine, which holds only when neither is 7. I'm trusting that resonant waves compute the same table argument there; that deserves a check. Any pulse on either side forces both reads. That is because the pulse's lanes borrow the other pair's target, so nothing is shared there. The choice of argument in `pairValues` also has to follow: if a side isn't read, the argument comes only from the side that is.

Under SSE2 I'll load each lane's 8-byte point pair directly into a half register with `_mm_loadl_epi64` and `_mm_loadh_pi`, then split the v0 and v1 values out with two `_mm_shuffle_ps` calls. This replaces the memcpy into four pairs and the shuffle chain. `_mm_loadh_pi` needs `xmmintrin.h`. Halves that aren't read stay zero and are replaced by `known` afterwards. The generic path keeps its memcpy loop but limits it to the lanes it needs, and the pairs array is zero-initialised.

The sub-oscillator is the other case. `renderPairsInLanes` rejects any run whose DCW changes between pairs. I'll let it go on and use a second `plainWaveLanes` overload that takes one shape per pair of phases, all of the same wave, so phases 2j and 2j+1 take `shapes[j]`. The group loop builds a lane shape from two consecutive shapes, and the scalar tail uses `shapes[i / 2]`. The sub's `running` cache must end on the last shape, just as `process()` would leave it. A run with a constant DCW still takes the single-shape overload.

Tests should add the ressaw on all four units with morphing, where the target's read is shared on both sides, and compare it against the scalar units. The existing cases with the pulse and with waves apart should still match, since they exercise the non-shared reads. A sub-oscillator run with a DCW that steps between pairs should match `process()`, including an odd trailing phase handled by the scalar tail.